The firmware, driver-library and function-file readers take their project bundle as a raw pointer. A null bundle is never meaningful, yet the signature allows it, and every caller writes `&bundle` or `&m_bundle`. The readers should take the bundle in a way that states it must always be present, so that no caller can pass nothing and the intent is clear at every call site.

Today CFirmware's constructor takes `PrjBundle* bundle` and hands it on to CFirmwareFile along with the path and kHeader. Every caller I know of passes the address of a member or fixture bundle. That includes CPrjMgr::SelFormFile, SelDrvFile, SelFktFile, the PrjMgrReadLibDriver and PrjMgrReadStdFkt templates, the CDrvLibReaderScanner built in BuildMembers, and the test fixtures for the 706 and 118 firmware, the generic reader and the shipped-configuration checks. So the pointer never carries a meaningful null. A reference says "required" in the type itself, and it stops someone from adding a defensive null check, or forgetting one.

I'm switching to `PrjBundle&` across the whole reader family together: CFirmware, CFirmware118, CFirmwareFile, CDrvLib706, CDrvLib043, the CFktFile variants, CDrvLibReaderScanner and the two PrjMgr templates. A half conversion won't compile cleanly, since CFirmware forwards straight into CFirmwareFile. I'm keeping the change narrow, though. CDrvCfg and CFktCfg still receive `&m_bundle` for now, and converting them can come later. I still need to check whether any base stores the bundle as a pointer member. If so, it probably keeps the address internally, and behaviour stays the same. In this test file the only edits are the constructor calls, including the missing-file path loop, where an empty path still yields error 8. The existing expectations should keep passing unchanged.